Hushwave currently behaves badly when started a second time: a second copy opens alongside the first and reads settings and opens sound on its own. It also ignores its command line, so there is no --help or --version, and a mistyped argument is neither reported nor refused. On some Linux desktops the tray icon never appears, because the panel's tray only arrives after start-up. Starting Hushwave again should bring the running window forward and then exit. --help and --version should work even without a display. Bad arguments should print an error and fail. Panels and media keys should be able to see and control playback, and the machine should not go to sleep while sound is playing.

Right now main builds the QApplication straight away. It sets the desktop file name and then creates the clock, the settings store, the AudioPlayer, the error report and a plain QtTrayShell. It hands Form1 the bare systemTrayAvailable function as the tray check. Nothing looks at argv beyond what QApplication takes for itself. Nothing stops a second process, and nothing exposes the player to the session. So a second launch reads the ini and opens the audio device a second time. "hushwave --help" needs a display just to do nothing useful. And the tray answer is whatever Qt said at the moment it was asked.

I want to handle the command line first, before QApplication exists. That way --help and --version work without a display, and a bad option leaves settings and sound untouched. I'll use QCommandLineParser on a QStringList built from argv with single-dash words parsed as long options. The catch is that Qt's own switches, such as -platform, -style, -display and -reverse, would then look unknown. I'll register them as hidden options, with or without a value as Qt expects, so they pass through to QApplication. Without an application object the help text can't name the program, so I'll replace "<executable_name>" with "hushwave" myself. Help and version exit with 0. A parse error, or any leftover positional argument, prints to stderr with a pointer to --help and exits with 2. The function returns an optional<int> status so main can simply return it.

Next comes the single-instance check, still before the clock, settings, or player are created. A SingleInstance owns the well-known name org.mpris.MediaPlayer2.Hushwave on the session bus. Without a bus it falls back to a lock and a local socket in defaultRuntimeDir(). If handOver() says another instance is running, main returns 0 without touching anything else. I'm reusing the MPRIS name rather than inventing a separate lock name on purpose. The second start asks the first to Raise itself over that name, and the same name then carries the media-player object. DesktopSession takes the form and the instance. It shows the window when the local socket asks for it. With a bus it adds a sleep inhibitor, plus the Mpris object only when this instance owns the name. It must be built after Form1 and before Form_Load, and it has to outlive nothing that it references.

For the tray, QtTrayShell now accepts a TrayHost, and I'll pass it a StatusNotifierHost living in main. The availability check becomes a lambda: Qt's systemTrayAvailable(), or trayHost.present(). This covers a host that shows up after Qt asked. The lambda captures trayHost by reference, which is fine because both live until the end of main.

Edge cases to keep in mind: Qt options that take a value must be declared with one, or "-style Fusion" leaves "Fusion" as a positional argument and gets refused. Both "--help-all" and "--help" should print help. The version string comes from HUSHWAVE_VERSION, and the build probably needs to define it; I should check that. setApplicationVersion also uses it after the app is created.

Tests should pin down the following. --help and --version exit with 0 and print to stdout. An unknown option or a stray argument exits with 2 and prints the message on stderr. Qt switches like -platform offscreen are accepted. On a private bus, a second SingleInstance with the same name returns true from handOver() while the first holds it. Without a bus, the lock path behaves the same way.